When consecutive playlist entries are parts of the same file, like tracks cut from one image by a cue sheet, each part is opened and sought on its own. Playback stops between them. They should play on as one continuous stream, and the host should still hear when each part begins.

Today each part goes through Open with its start and end, and OnPrerolled seeks to the part. So when one part ends, the pipeline stops and the next one is opened and sought fresh, which breaks the sound at every track boundary within the file. The playback layer can now carry a stream stop past the part's end (PlayOnTo, PlaysOn), take over the next part without seeking (RunOn), and post a wake message at a clock position (WakeAt, IsWake). The engine's OpenCurrent sets the stop from RunStop(part). I'd rather do this than queue the same URI as the next stream, because the stream keeps going and no reopen or seek happens.

In the engine I need PartAfter to find the following item when it is a part of the same file, and RunStop to walk that run to its last end, which is negative when the run reaches the file's end. ArmRunOn sets a wake at the current part's end, and OnRunOnWake moves on to the next item and arms the next wake. OnPrerolled needs a flag so that it doesn't seek when the stream played on into the part. QueuePartsPlayedInto is there for when several boundaries were crossed before a message got through, for example at end of stream. A rate change has to rearm the wake, and the wake is forgotten by Stop, Reset and Open. Tests should check that a three-part run plays without a new Open, that each part's begin is reported in order, and that a gap between parts, or a part from another file, still opens normally.